The database-open fuzzer opens arbitrary bytes as a database file, checks it and reads its pages, but it never tries repairing such a file. Repair is the path the catalogue takes on exactly the damaged files a fuzzer produces, so crashes or hangs there go unnoticed. The fuzzer should also repair each input the way the catalogue does, which is copying every table into a fresh file put in its place. Every input must still either succeed or fail with an engine or component error. No file the repair leaves behind should accumulate in the temporary folder. The seed corpus should include a realistic database with a table the repair would copy.

Today LLVMFuzzerTestOneInput writes each input to its own file in the temporary folder. It opens it with a DiskPageManager, checks it, reads its pages (including BLOB pages through readBlobPage) and closes it. A RemoveFile guard deletes that single path with std::remove. Engine failures surface as rk::Exception and are swallowed. Nothing exercises rk::Database::repairDatabase, even though that code walks tables in a possibly corrupt file and writes a replacement. It is the component most likely to trip over bad structure.

I'll add a repair step after manager.closeDatabaseFile(), so the page manager no longer holds the file. It builds an rk::Database with a fixed name, the input path as file name, and a password. It also sets a lock retry budget of RetryBudget{1, 0}, which probably means a single attempt with no wait, so a lock conflict fails fast instead of stalling the fuzzer. The return value is discarded and its messages are dropped. Both rk::Exception and rk::DatabaseError count as acceptable outcomes, because the component reports its own checks through DatabaseError. Anything else escaping is a finding.

Cleanup needs to change too. The repair makes a fresh file and puts it in place, and it may leave other files beside the input, such as a backup or temporary copy. Those names most likely start with the input's own name. So instead of removing one path, I'll scan the parent directory and remove every entry whose filename starts with the input's filename. Error codes keep a missing directory or a vanished file from throwing inside a destructor. The per-input names are presumably unique, so the prefix match shouldn't catch another input's files, though that needs a check.

The seed generator should add catalogue.rkdb: 1024-byte pages and a Films table of 40 records with an autoincrement Id, an indexed Title, and a memo on every fourth record. That gives the repair real tables, indexes and BLOBs to copy. Component errors there aren't rk::Exception, so the generator's catch has to widen to std::exception. A run over the seed corpus should finish without crashes and leave no files beginning with an input's name in the temporary folder.